Help for codes 146 to 300 has no catalogue entries, so the control port cannot answer it the way it answers codes 1–145 and 301–441. These texts need to go into the catalogue without losing any of their present behaviour. That includes lines shown only at certain login levels, parameter tables, parts left out when names follow "?", long text that pages, and handlers that need the stored help index.

The help catalogue is a list of `CliHelpElement` records, and `kCatalogues` covers only `CliHelpTexts1` and `CliHelpTexts301`. Each element is filtered by its `mode` alone. `ShowHelp` can hand over to a line handler, an index handler or a flag-index handler. It cannot filter an element by login level, print the rows of a parameter table, skip a group of elements when names follow "?", reset the listing section, page a long line, or pass a code value or the stored index to `index`. The texts for codes 146–300 need all of these. I add an `access` field that defaults to `CLI_ALL`, so existing entries keep their behaviour, and both loops check it with `IsAllowed`. I also add new ops: SkipIfNames advances `e` by `value`, Rows iterates `e->table` until a null keyword, and the others are HandOverCode, HandOverStoredIndex, ClearSection and PagedLine.

I give the new range its own `CliHelpTexts146` array, declared beside the others and added to `kCatalogues`. Codes 409 and 411 depend on `state.index` already holding the help index, so they move to HandOverStoredIndex. The IpBanCodes test should pin that op for those codes. It should also check that SkipIfNames skips exactly `value` elements, so it must not overrun End.